The logger replay should write NOAA-style climate summaries at each midnight of a multi-day recording, alongside its existing output files. Right now the replay golden test would break once those files appear in the working directory, because it expects only the hand-checked files there.

The replay test gathers every entry in the current directory, drops nimbulo.db, and asserts that the remaining list equals the entries under golden/expected. Each file is then compared byte for byte. Once the replay writes climate summaries at midnight, those files land in the same directory. The equality assertion would fail because golden/expected doesn't list them. I don't want to copy them into golden/expected, since their content is checked in tests/climate. Duplicating them here would mean two golden sets that must be kept in sync.

So I filter them out the same way nimbulo.db is dropped, using a starts_with("NOAA") prefix test, because their names probably vary by date. The risk is that any future expected file whose name begins with "NOAA" would silently vanish from this check. That is acceptable given the naming. I'll extend the comment to point at tests/climate so the exclusion is explained. The climate tests still need to pin down the summaries' names and contents.